With composite normalisation on, one hot pixel sets the scale for the whole picture, so a single very bright outlier darkens every other pixel. Normalisation should disregard a tiny share of the brightest pixels, so that the picture as a whole uses the display range, and the header comment should say so.

Today renderComposite, when aNormalise is set, makes a first pass that finds the largest summed colour component anywhere in the picture. If that maximum is above 255, it scales everything by 255 divided by it. One saturated detector pixel is enough to darken the whole composite. I want a robust maximum instead. The first pass can build a histogram of each pixel's brightest summed component. Its bound is the sum of each channel's brightest lut[255] component. Each band thread counts into its own histogram and merges under a mutex. I then walk down from the top and skip pixels while the skipped count stays at or below rows*cols/1000.

The comment in the header has to change too. It now promises that all but the brightest thousandth of pixels stay at most 255. Edge cases: in tiny pictures the thousandth rounds to zero, so the scale falls back to the true maximum. Pixel sums above the bound are clamped into the last bin. A test should pin down that one hot pixel no longer sets the scale.